Every parameterised read through `query` builds a fresh vector of converted parameter values and hands it to the executor by value. That means heap allocation on each call, even for a handful of parameters. Repeated small queries should convert and bind their parameters without allocating, and results must stay the same.

Today `py_query` calls `convert_params`, which returns an optional vector built anew for each call. That vector is then moved into `exec::read_query_params`, and from there into `parse_read_cached`. So a query that passes two ints pays for a new allocation every time. I want the conversion to write into a per-thread list that keeps its capacity between calls. The values should then be passed as a span, so the statement cache can bind them in place and copy them only when it parses afresh or keeps them.

The catch is re-entrancy. Converting a parameter, or building a result, can run Python code, and that code can call `query` again on the same thread. A plain thread_local vector would be overwritten in the middle of a call. So the holder takes the thread's list only when it is free, and falls back to its own vector when it is not. When it goes away it empties the list, so no Json values are kept alive. Meanwhile `convert_params` stays as a wrapper over the fill-in version for the other callers. Tests should cover a nested `query` called from inside a parameter's conversion, None versus an empty sequence, and repeated calls that give identical rows.